SetUserDefaults is a core routine, but it behaves like a C export. It checks whether the library is initialised, takes a void pointer plus a size, and returns C API result codes. Core callers should get a plain answer, whether the defaults were applied or not, and the export layer should keep the C conventions.

Today SetUserDefaults takes a void* record with a record_size. It returns kResultNotInitialised when context.api.initialised is off, and kResultBufferTooSmall for a null record or one below kUserRecordSize. When force is zero and configuration variable 77 (kApplyDefaultsVariable) is off or missing, it returns 0. Otherwise it applies the global defaults file and returns kUserRecordSize. That ties core code to api_result.h. The domain side is being reworked the same way: SetDomainDefaults becomes a bool over a uint8_t*. The single-setting wrappers move out, and GetUserSetting and SetUserSetting switch to Result and Status. So I am making SetUserDefaults take a uint8_t* of 2848 bytes and return bool, and dropping the api_result.h include.

The initialisation, null and size checks and the conversion back to codes have to move to the C export wrappers, which I still need to update. A test should check that it answers false and leaves the record alone when force is 0 and the variable is off. It should answer true and apply the defaults when force is nonzero.